The menu bar does not yet act on the program's state. The recent-files entries, the window list and the tools-mode item should read live state when shown: the recent list shows "なし", disabled, while it is empty, and hides unused slots. The window list names each open drawing and ticks the current one. Opening any menu should end the operation in progress, so a half-started line does not finish on the next click. Choosing a recent file that no longer exists should say so and leave the drawing alone. 終了 should go through the normal window close. The quick-overwrite guide flash should visibly turn grey and then return to its normal colour.

Today the file-processing tests cover the recent list only through `g_fileProc.recentMenu`, its per-slot `visible` flags and `recentSeparators`. That is the model, not the menu the user sees. No test checks what a menu item's caption, enabled state or visibility is when the menu opens, and none checks what happens when an item is chosen. The overwrite-without-asking path's guide flash is checked only by counting `guideFlashes`. A flash that never reaches the screen, or leaves `PnlGuid` grey, would still pass.

I want the menu items to be answered from one place, queried by item name, the same names the form uses: `ReOpen1`, `ReOpenDel2`, `fname1`, `OpBtn_BoxCounter`, `Exit1`. Captions, enabled and shown states should be computed from current state at the moment they are asked for, not copied into items when something changes. Live queries are simpler than keeping copies in sync, and the tests can ask directly. Top menus need finding by their visible caption, including one with an accelerator such as "ファイル(&F)". An unknown caption should give `TMenu::None`, because the script replayer names menus by caption.

Opening a menu has side effects. It must end the current operation; the script test pins this with a line started, the file menu opened, and `CurOpButton()` back to `OpBtn_Dummy`. Opening the window menu also has to rebuild the window captions, each as "<n>" followed by that window's file name, with the current one ticked. Choosing `fname2` should make window 2 current and move the tick. The input layer then needs a menu-open event, and the recorder must write it as a "menu <caption>" line. Replay must reproduce it, or a recorded session would draw differently on replay.

For the guide flash, I do not want the test to depend on timing. I plan a `showNow` hook on `g_fileProc` that repaints at once. The test can then record `PnlGuid.color` at each repaint: the grey 0x505050 first, then `clBtnFace`. That pins both that the flash is visible and that the colour comes back.

Edge cases. With no recent files, `ReOpen1` is shown with "なし" and is disabled, `ReOpen2` is hidden, and `ReOpenDel2` is disabled. With two files the newest is first, `ReOpen3` stays hidden, and `ReOpenDel2` becomes enabled. `OpBtn_BoxCounter` appears only while `toolsMode` is set. A recent file that is gone must produce one message ending in "]が見つかりません。" with only a Yes button. The current drawing's line count and file name must not change, so the check has to come before anything is cleared or replaced. `Exit1` should only ask the window to close, counted by `Headless().closeRequests()`, so the existing unsaved-changes questions still run in the close path rather than being repeated in the menu handler.

Beyond the tests, the menu module needs its header available to both test files. The form or platform layer probably has to call the shown, enabled and caption queries when a menu drops down; I still need to look at how it populates items now. The recorded-session test should end with an "expect cells 4" check. That proves the replayed menu opening also kept the final click from drawing.